Several things in the level play don't work. If you drag a guest and release it over a free chair, nothing happens, because the drop click has no handler. Clicking the planner heroine doesn't start matchmaking. When she reaches a crying or drunk guest, or a dynamic problem's object, she does nothing to resolve it. Her talk bubble is also updated apart from her own idle handling. The fix should make the drop seat the guest, make a planner click start matchmaking, and have the heroine resolve the problems she walks to.

Right now the mouse-up path sends the held guest to OnObjectClicked with a drop code. The switch in OnObjectClicked has no case for it, so the drop falls through and the guest is never seated. The pick-up logic sits inline in OnGuestClicked. It records the held chair, clears the seat, hides the request icon, plays the sound, sets the idle loop and posts the tutorial event. The seating code needs that same sequence, so I'm moving it into PickUpGuest. OnGuestClicked will call that, and a new kClickDrop case will call DropHeldGuest. The drop code stops being a file-local constant in the mouse handling and becomes the shared kClickDrop, probably from RoomCodes. The held-guest layer moves into the class the same way.

OnWaitressSelected only sets mCurrentServer for non-planner roles. I'll add StartMatchmaking for the planner. It could go inside the role check, but that check exists to keep the planner from becoming the current server, so a separate line is clearer.

In UpdateWaitresses, there are two gaps. First, when the heroine reaches a guest with a mark, the code only decrements the mark count. I'll add FixGuestProblem there so a crying or drunk guest is resolved and gives its points. Second, when she reaches an object, I'll check for a planner and an object type at or above kDynamicEventCode before the regular object branches. That calls FixDynamicVelkaEvent and marks her busy. Without that check, a dynamic problem object could land in the music-table or dish-bin branches, or do nothing at all.

UpdateTalkBubble currently runs once per tick in ServingTick, after UpdateWaitresses. I'm moving the call into the planner's branch, so it only runs while the heroine is handled. That means the call in ServingTick has to go, or the bubble would advance twice.

Tests should cover four things. Dropping a held guest on a free chair seats it. Dropping it with no chair under it leaves it unseated. A planner click starts matchmaking. The heroine reaching a problem object earns the bonus and clears the event.